The preview window can only show 24-bit pictures. A bitmap at any other depth comes back as a null image, so nothing appears. It should also display 8-bit (3-3-2 palette), 15-bit, 16-bit and 32-bit pictures with correct colours and row order, since the bitmap type is meant to carry those depths. It should still refuse a bitmap whose buffer is too small for its size and stride.

Today BitmapToImage rejects any bitmap whose BitsPerPixel is not 24. It always builds a Format_BGR888 QImage and copies Width*3 bytes from each TopRow into the scan line. The bitmap type can now describe 8, 15, 16 and 32-bit layouts. Its comment says 15 and 16-bit are little-endian x1555 and 565 words, 32-bit is B,G,R,255, and 8-bit is R:3 G:3 B:2. So the converter should pick a matching QImage format instead of converting pixel by pixel. On little-endian hosts Format_RGB555, Format_RGB16 and Format_RGB32 store the bytes exactly as TBitmap documents them. For 8-bit I use Format_Indexed8 with a 256-entry colour table built from TBitmap::EightBitColor, with alpha forced to opaque. That keeps the 3-3-2 mapping in one place.

The checks get stricter too. The depth must pass ValidDepth. The stride must be at least StrideFor(Width, BitsPerPixel), so copying a row of Width*BytesPerPixel bytes stays inside it. The existing size check against Stride*Height stays. A test should fill the top row of a 3×2 bitmap with the documented red value for every depth. It should expect pure red at the top and black at the bottom, and expect a null image when Pixels is truncated.